The check for whether the discard pile is frozen for the human side uses its own private copy of the "has this side opened" rule. That copy re-derives columns and point rules on its own, so it can drift from how meld value is scored on the table. The human's frozen-pile state should follow the same meld-value logic the rest of the game uses, so the two never disagree.

Today IsPileFrozen, when InitialBlock and InitialBlockForBoth are both on, decides the human case with a local helper, MeldsHaveValue. It walks Human().Melds, maps each card to a column through ColumnRuns built from Layout, and counts cards and point-bearing non-red-three cards per column. It returns true as soon as a column holds at least three cards with one worth points. Its comment says it means to match MeldValueOnTable(side, false) being above zero. That is the problem. It is a second implementation of a scoring rule, and any change to how columns are assigned or which cards score, such as red threes or wild cards, has to be repeated by hand or the frozen check drifts from the scoring. The computer branch already reads a stored value, Computer().MeldValue == 0.

I'll call MeldValueOnTable(Side::Human, false) directly and treat a result of zero as "not opened". Then the helper and the column_runs include can go, if nothing else in this file needs them; that still needs a look. The helper's own comment says no card counts below zero, and only on that basis is "== 0" the same as "not above zero". A negative total would count as opened, so I should confirm that assumption holds. Tests should cover an empty meld set as frozen, a column of three with a point card as open, a column holding only a red three plus zero-point cards as frozen, and a two-card column as frozen. Each case should agree with MeldValueOnTable.